Changing the moving average's length while audio is playing can stall the audio worker. Applying a new length waits for the worker's state lock, which the worker holds for a whole stereo block. The worker in turn can end up waiting on the user-interface thread mid-edit. An edit should never keep the worker waiting. Each channel should pick up the newest length at the start of its next block and crossfade to it as it does today. A channel that has not played yet should simply start at the new length, and clearing should restart at the latest length.

Today `Update` takes `Lock()` and then `StateLock()`. Under it, it walks the channels: a channel already heading for the clamped length is skipped, and an idle one is `Restart`ed at once. A playing one gets `FadeFrom = Heading()` and `Requested = taps`. `Process` then sees `Requested != 0`. It builds the fading sum, calling `SumBefore` if `FadeFrom` isn't the current `Taps`, and ramps `Weight` over `RampFrames`. The trouble is the shared `StateLock()` between the two threads. The other filters are moving to `TDesignExchange`, where a design takes neither lock, and this filter should follow.

I'll have `Update` publish a small `TDesign` holding the tap count, and only when it differs from `designs.Latest()`. In `Process`, each channel calls `designs.Take(channel)` and compares the address with a stored `c.Design`. If the tap count changed and the channel isn't playing, it restarts. Otherwise it fades from what it actually runs, `c.Taps` and `c.Sum`, to a fresh `SumBefore` over its own line. Because the fade always starts from the current mean, the extra `SumBefore` for a differing `FadeFrom` goes away. `Playing` must be set after this check, or a first block would crossfade instead of restarting. `ClearState` still exchanges under `StateLock()`, but it restarts at the latest design's taps, or `c.Taps` if nothing was published yet.

One edge case is an edit arriving mid-fade. The old fading mean is dropped and the ramp restarts from the current one, which matches the old `Heading()` behaviour closely enough. The header needs the design type, the member, `TChannel::Design`, and the removal of `Heading`, `Requested` and `FadeFrom`. I still need to check that a design is published before the first `Process`, probably from the constructor, since `Take` likely expects one. Tests should pin down several things. A playing length change crosses over `RampFrames`. An idle channel restarts. Repeating the same length publishes nothing. Several edits between blocks yield only the newest. `ClearState` uses the latest length. And `Update` completes while the worker holds `StateLock()`.